The archive tests feed the LZHUF decoder and the table parser heap-allocated byte vectors. If either reads even one byte past the end of its input, the test usually passes anyway, because the next byte of heap memory is readable. Such an off-by-one overrun only shows up under a sanitizer, and these tests often run without one. I want a read past the end of the test input to fail loudly in any native build, for the decoder helper and for the table bounds tests. That way a bounds mistake in the parsing code is caught where it happens.

Today lzhuf_decode in the shared test helpers builds a BitStack straight from the caller's Bytes vector. The parse-bounds test passes GetParam().table_bytes directly to parse_table. Both inputs live in ordinary heap storage. A read one byte beyond size() is undefined behaviour, but it almost never traps: the allocator usually leaves slack or a neighbouring allocation there. So the tests that exist to check bounds handling cannot see a reader that goes past the end unless ASan is on.

My fix is a small RAII holder that copies the bytes into an mmap'd region. The last page of that region is made PROT_NONE with mprotect, and the data sits so that its final byte lands just before that page. Any access past the end then faults right away. I'm not writing a custom allocator or a padded vector, because only the end boundary matters here. A span over the guarded copy is enough, since BitStack and parse_table probably already take a span of const std::byte; the call sites suggest that, but I'll confirm it. Reads before the start are not guarded; that would need a second guard page, and I'm leaving it out. The class is non-copyable so that munmap runs only once. It throws if mmap or mprotect fails, so a setup failure is never mistaken for a pass. The whole thing is POSIX-only, which is fine because these tests run natively. I'll update the header comment to say so.

There are some edge cases. Empty content gives zero data pages, so the mapping is just the guard page and the span is empty but sits right at it. Content whose size is an exact multiple of the page size fills its pages completely. In both cases, the first byte past the end is the first byte of the guard page. Both call sites need to switch to the span: the lzhuf_decode helper and ParseBounds. Other users of raw Bytes probably deserve a look too. The existing parameterised cases then pin down the behaviour: truncated inputs must come back as faults, not as a read off the end.